The splash window and the COM-port dialog reach into the main window and the settings file: the splash runs the main window's load step itself, and the dialog saves the port. The dialogs should stay independent of the main window. The main window should own those steps, with behaviour unchanged.

Right now frmSplash::HandOver calls the factory, then calls m_main->Form_Load() and show() on the returned Form1. So the splash has to include form1.h and know the main window's type. I want the factory to return a plain QWidget and the splash only to show it. The load step then moves into whoever builds the window. In main that is the lambda, and in the splash test it is the factory closure. Both call Form_Load before returning, so the order stays the same: load first, then show, then the splash closes.

In this test, the includes follow the new dialogs/ and settings/ folders. mainWindow() now hands back a QWidget pointer, so the QCOMPARE needs the Form1 cast to QWidget* or the types won't match. The test still has to pin down that the hand-over filled Combo1 with 13 entries and set ComPortNumber to 1. That proves the load still ran.